The per-pixel soft-threshold step in the solvers' shrunk-gradient sweep is slow on large images, because its branching keeps the inner loops from vectorising. It should be branch-free while giving the same results, so that the hot sweeps run faster.

Today `shrink` works out |v| with a ternary. It clamps |v| − tau at zero and then picks the sign through a nested ternary that returns an explicit 0 for a zero input. Those data-dependent selects are the likely reason the compiler won't vectorise the row loops that call it. `shrunkGradientDivergence` is the main caller, and I'm also restructuring it so each row's wx, wy and wyAbove shrinks go into separate per-thread buffers and the divergence is computed afterwards, without a carried dependency. I'm using `std::fabs` and `std::copysign`, which compilers map to plain mask operations. That needs `<cmath>` in this header.

The one change in behaviour is the sign of zero. A zero input with the sign bit set comes back as −0, where the old code returned +0. Also, v in (−tau, 0) still gives −0, as it used to. I'm documenting this, since −0 compares and adds like 0. A NaN input used to fall through to 0.0f. Now the clamp still yields 0 and copysign applies the NaN's sign bit, so a test should check that we get some zero back. Tests should also cover magnitudes above and below tau, both signs, and |v| equal to tau, and compare the divergence output with a scalar reference.